Connects to a gateway and reads from it are bounded by a one-shot SIGALRM interval timer. If the process is held up between arming the timer and entering connect() or read(), for example on a busy appliance, the timer fires first. The call then blocks for good on a gateway that never completes the connection or never answers, and the device lock stays held. Every later exchange is stuck behind it. The timeouts need to hold however late the process gets to the call, and a timeout of zero or less should still mean the shortest wait, never no limit.

Today ut_openandinit and ut_read wrap the blocking call in arm() and disarm(). arm() installs a do-nothing SIGALRM handler without restart and sets an ITIMER_REAL one-shot. It clamps the limit to at least 1 ms, because a zero timer would mean no limit. disarm() clears the timer and puts SIGALRM back to SIG_DFL. This works only if the signal arrives while the call is already blocking. When it lands in the gap before connect() or read(), it is consumed harmlessly and the call then waits with no bound. It also makes the file own process-wide SIGALRM state. The serial reader in pmlink has the same pattern and already had to patch the gap with a poll() in front.

Rather than patch each site again, I mean to use the shared timedio helpers: tio_connect and tio_read take the limit in milliseconds. pmlink moves to tio_read as well. A deadline that does not depend on a signal arriving at the right moment is what removes the window. Adding a poll() here as pmlink did would only cover the read, and would still leave the connect exposed.

There are two edge cases. The old behaviour treated a limit of 0 or less as 1 ms, so I keep passing `timeout > 0 ? timeout : 1` to both calls. Otherwise a zero limit might turn into an immediate give-up or an unbounded wait, depending on how the helper reads it. I also check ut_read's size: a size of 0 or less now returns -1 up front, which keeps the (size_t) cast from turning a negative size into a huge one. The bad-port check before connecting stays. So do the "failed to connect host" warning and the close on failure. The signal and sys/time includes can go.

The checks that asserted SIGALRM is back at SIG_DFL and the timer is zero no longer make sense, so I drop them. In its place goes a test that delays the process between fixing the limit and making the call, using the tio_test_delay hook. It then connects to a listener whose backlog is full, and reads from a peer that never writes. Both must fail with -1, the connect must log the warning, and the lock value must end at 1. It runs in a child so that a regression shows up as a failure instead of a hang.